In the history menu, the date heading for each day of visits gets truncated when the page entries below it are narrower than the date text. Users can't read which day a group belongs to. Each full date should show, and days should stay visually separated.

FillHistoryMenu clears the menu past the kept items. Then, for each WebVisitDay, it adds a heading with menu.addSection and the long-format localized date, disables it, and lists the day's visits below. The trouble is that a section title in QMenu is drawn inside the separator area, so its width is limited to the items' width. A long date such as a full weekday and month name gets cut whenever the visit titles or addresses are short. I'll make the heading a normal action instead, still disabled so it can't be clicked. A regular action counts toward the menu's width, so the full date always fits.

A plain action loses the section's built-in separator, so I'll add one with addSeparator before each heading, but only when the menu isn't empty. That covers both the first day after the kept items and the case where keep is zero, and it avoids a dangling separator at the very top. A test should check that a long date heading is fully present as a disabled action's text. It should also check that separators appear between day groups, with none leading an otherwise empty menu.